When the client mail form opens and the mail sending settings are incomplete, the warning box opens in the wrong place. It appears before the mail window has been placed, so it is centred over where the window stood the last time it was shown, or in the corner of the screen the first time. The warning should appear centred over the mail window once that window is actually on the screen. It should still appear at once when the mail is prepared at other times.

Today PrepareMail reads the mail setting, and if SettingsComplete is false it calls Msg().Information straight away. OpenMailForm calls PrepareMail and only then runs the form modally. So the box is shown while the form is hidden and unplaced. It centres over a stale geometry, or over nothing. The window-keeping filter elsewhere now waits for the first exposure before it treats a window as placed, so the timing matters there too.

I want to keep PrepareMail's immediate warning for callers other than OpenMailForm. A flag marks that OpenMailForm is the caller, and PrepareMail then only records that the warning is owed. After PrepareMail returns, OpenMailForm posts a zero-delay single shot and enters RunModal. The shot fires inside the modal loop, after the window is shown. Being shown is not the same as being exposed, though, especially under a window manager. So TellIncompleteWhenShown polls windowHandle()->isExposed() every 20 ms. After 100 tries it gives up waiting and warns anyway, so the message is never lost. Warning from the show event instead would run before the dialog is centred, which is the very problem. If the window was closed before the timer fires, isVisible is false and nothing is said.

The two members and the private declaration go into the header. m_tellIncomplete is reset at the start of OpenMailForm so a stale value cannot carry over. A test should open the form with incomplete settings and check three things: the information box appears only after the form is exposed, it is centred over the form, and closing the form at once suppresses it. A direct PrepareMail call should still warn immediately.